The engine now has a Threads option, but the UCI "bench" command searches on however many threads the user has set. Above one thread, node counts are not reproducible, so the bench signature stops meaning anything. Bench should always search on one thread and then leave the user's thread count as it was.

Right now run_bench cancels any running search and switches the tables to Bench::HASH_MB if Hash differs. It then runs Bench::run_search_bench and puts the user's hash size back before Search::new_game. Threads are never touched, so a user who set Threads to 4 gets a bench spread over four threads. Its node total, which is printed as the signature, then changes from run to run. The search header warns about exactly this.

I'll handle threads the same way run_bench already handles the hash. If threads isn't 1, call Search::set_thread_count(1) after the cancel. Afterwards, restore the user's count. set_thread_count returns the count actually running and may start fewer than asked, so I assign that result back to threads. The engine's record then matches reality, as it does in setoption. When threads is already 1, both calls are skipped. The restore has to come before new_game, because new_game empties every thread's tables. A test should run bench with Threads above 1, check that the signature equals the single-thread value, and check that the thread count is back afterwards.